The JSON reader carries its own private routine for deciding whether a UTF-8 sequence inside a string is valid and how long it is. Other parts of the project do the same job: the lossy decoder, the environment-variable check, code-point decoding and the lowercasing path each have their own hand-written copy, with slightly different structure. These copies can drift apart, so the reader could accept or reject bytes that the rest of the system treats differently. The reader should use the same shared UTF-8 definition as everything else. Accepted and rejected input, and the error text, must stay as they are now.

Right now the reader's `utf8_sequence_length` returns 1 for ASCII and 2, 3 or 4 for a well-formed multibyte sequence. It returns 0 for a bad lead byte (C0, C1, F5 and above, or a bare continuation byte), a missing continuation byte, an E0 overlong, an ED surrogate, or an F0/F4 second byte out of range. `careful_run` uses it to find how far bytes can be copied as they are, stopping at the first sequence it returns 0 for. `parse_string_into` uses it to append one sequence, or to fail with "invalid unicode code point".

The shared decoder reports a step with a size, a well-formed flag and a cut-short flag. The reader only needs the first two. I considered the whole-buffer well-formedness check that the environment code is moving to, but both call sites have to know how many bytes one sequence takes so they can copy or skip it. A per-sequence step fits, and it keeps the reader and the lossy decoder in agreement about where a sequence ends. So both call sites become a decode step, a check of `well_formed`, and an advance by `size`. The control flow and the error message stay the same.

The edge case I care about most is a sequence cut off at the end of the text. The old function treated it as invalid, and the reader must still fail there rather than read past the end. The shared step has to report such a prefix as not well formed, with cut short as a separate signal that I ignore here. On a malformed sequence `careful_run` still returns the index of the bad lead byte, so the slower path is what raises the error.

The old `utf8_check.hpp` and `unicode.hpp` includes probably become unused once the shared header is included, but I still need to confirm nothing else in this file relies on them. Tests should check that all of these fail with "invalid unicode code point": E0 80 80, ED A0 80, F4 90 80 80, C0/C1/F5 leads, a lone continuation byte, and a multibyte sequence truncated at the end of input. Valid two-, three- and four-byte characters, and the largest valid F4 8F BF BF, should round-trip unchanged.